When a DIB is turned into a clipboard metafile, its palette is lost. RealizePalette on a metafile context records nothing. A player on a palette device then shows the bitmap in the wrong colours. Realized palettes should be recorded in the metafile so the colours survive playback.

The Device interface in this header has hooks for drawing, flood fill and documents, but none for palettes. RealizePalette only checks that the context exists and returns 0, so the palette never reaches the device. The metafile recorder therefore cannot write it, and DpDibToMetafile has no way to carry a DIB's palette into the clipboard metafile. I'm adding a virtual realize_palette hook that takes the selected palette's entries, with an empty default body, because true-colour devices have nothing to do. RealizePalette will pass the selected PaletteObject's entries to it when a palette is selected. I'm putting it on Device rather than special-casing the recorder inside RealizePalette because that matches how the other recording overrides work.

The recorder writes three records: create, select and realize. Every palette takes a new object slot, and the header's object count has to match the number of slots used instead of staying 0. It skips an empty palette, a palette too large for one record, and any palette once the slot count is exhausted. The test should check the record sequence, the exact create parameters, the header object count of one, and that the metafile plays.